The help text leaves out several limits that the tool already enforces or intends to. It says a numbers file may hold at most 1,000,000 lines but omits the 64 MiB size cap. It does not say that reading numbers from a file cannot be combined with --all. It also does not say that the metrics choice applies only to the ops format and --dpi only to png. Users find out only through errors, so the help should state these rules plainly.

The usage text describes the options for reading numbers from a file, for metrics and for --dpi. For the file option it gives only a line limit of 1,000,000. It is silent about a byte limit and about combining with --all, even though --all says it replaces giving numbers. The metrics option describes the "Arial" and fixed modes without naming the format they serve. --dpi gives its range from kMinCardDpi to kMaxCardDpi and a default of 150, but not that it only matters for png. I am adding "or 64 MiB", "Not with --all", "With the ops format only" and "With the png format only" and rewrapping the paragraph to the existing column.

The parser probably needs a look to confirm it really rejects these combinations and enforces 64 MiB. If not, it must be brought into line so the help does not promise what the code does not do. A test should render the usage text and check these sentences, and check that each stated conflict is rejected with an error.